The simulated profile columns for item type and the security flag report themselves as ordinary user-settable columns, so they are offered for copying between profiles. The platform never copies them. They should keep saving normally, but report that they are not copyable.

Today a SimColumn answers Flags() straight from its ColumnDef's Flags. ValidationFlag() is true when that word is 0, and that is how a column presents itself as user-settable and copyable. Item type and security are defined with Flags 0 so they store like any user column. As a result they also claim to be copyable, which the real platform does not allow. Changing their Flags outright risks altering how they are stored or validated wherever else that field is read.

So I add a separate ReportedFlags to ColumnDef, defaulting to -1. Flags() returns it when it is non-negative and otherwise falls back to Flags. ValidationFlag() is rebased on Flags() so the two stay consistent. The stored Flags is untouched. The ProfileColumnDefs table entries for ITEM_TYPE, $DEFAULT_RIGHTS, SECURITY and STATUS probably need a non-zero ReportedFlags, which still needs a look. The test should confirm that those columns report non-zero flags and a false ValidationFlag, that CUSTOM1 still reports 0, and that setting SECURITY and saving still writes DEFAULT_RIGHTS.